The layout description of a belt drive, with its pulleys, sides, travel and belt, can today only be read from a file and answered on the command line. Users want to open, edit and save such a layout in the window: type entries into a table, drag a pulley along its travel or nudge it with the arrow keys, see the pitch length and the nearest belts, and be told plainly, in Italian, when a cell is wrong or a drag has to stop. Every sentence the window shows must read like the rest of the program.

The messages file holds every user-facing sentence as a small function that returns a QStringLiteral, with arguments filled in by arg. It already covers the layout faults and warnings the command-line path reports, and the hints of the designer, but nothing an editing window needs. To tell the user where an error is, the window has to name a table, a row and a column and say what to write there. It also has to explain dragging and keys, mark which pulleys carry a warning, and report opening and saving files.

I keep all wording here and not inline in the window code, so the Italian stays in one place and keeps its style. The cell message takes the row as a number and the column and complaint as text. The complaints for sizes, sides, travel and names are separate sentences that slot into it. The name rule lists the words the file reserves (liscia, dorso, folle, scorre, ruota, estremo, profilo), so a name can't collide with a keyword. The travel form lists the three shapes the reader accepts, and allows the field to be empty for a fixed pulley. For a belt place, one sentence with "posizione %4 di %5" would read oddly when there is only one place, so I branch on places > 1 and drop the count. The list of nearest belts is joined with ", ". The heading for belts on the travel depends on whether they come from the stock list. The file filter offers *.trasmissione first and all files after.

Elsewhere the layout code has to serve the window as well as the command line. faultProblem leaves the anonymous namespace so the window can turn a refused layout into a problem that names its entries. describeLayout gets an overload that takes an already-read LayoutFile, because the window builds the file from the table and does not read it from a path. The old overload reads the file, then calls the new one. warningText goes away from that file, probably moving to where both callers can reach it. That still needs a look.

Tests should pin the exact text of layoutBeltPlace with one place and with several. They should also check the argument order in layoutCell, since arg(row) comes before arg(column, what). Finally, a test should confirm that describeLayout gives the same result whether it reads the file itself or is handed one.